On Linux the program scatters its files in unsuitable places. Operation records go to a fixed directory under /var/tmp that every user on the machine shares. The log goes to a folder relative to whatever directory the program was started from. When the program is installed system-wide, it cannot find the instruction file CA/README.txt, because that file lives under share/ and not beside the binary. It also proposes a certificate folder beside the binary, where the user cannot write. Records and logs should belong to each user, the instruction file should be found in both layouts, and the proposed certificate folder should be one the user can write to. Windows should stay as it is.

Today, on non-Windows systems, recordDirectory returns the fixed path /var/tmp/Marvane/OrvelCertUtil/opts. logDirPrefix returns the relative prefix "OrvelCertUtil/log/", and callers append a file name to it. userInstructionFile simply appends CA/README.txt to QCoreApplication::applicationDirPath(). None of this matches how a Linux program is installed and used. The records sit in one directory for all users. The log follows the working directory. A packaged binary in a bin directory has its README under ../share/orvelcertutil, and the binary's own directory is usually not writable.

I want one per-user root that the records and the log both hang off: ${XDG_STATE_HOME:-$HOME/.local/state}/Marvane/OrvelCertUtil. I will honour XDG_STATE_HOME only when it is absolute, which the basedir convention requires. An unset or relative value falls back to $HOME/.local/state. If HOME is empty, I take the home directory from getpwuid(geteuid()) rather than producing a path rooted at "/". recordDirectory then becomes "opts" below this root. Windows keeps C:\Marvane\OrvelCertUtil\opts and the relative log folder, because nothing in the request concerns it.

For the log I replace the prefix with logFilePath(fileName), so the caller never builds the path itself. I also add makeLogDirectory and appendToLog. On Linux, makeLogDirectory goes through SafeFile::makeDirectories, which creates missing parents with mode 0700. appendToLog opens with O_APPEND|O_CREAT, mode 0600, and O_NOFOLLOW. It uses O_NONBLOCK and O_NOCTTY so that a FIFO or a terminal sitting at that name cannot stall or capture the process, and it checks S_ISREG after fstat. It then writes in a loop that retries on EINTR, continues after a short write, and stops on a failed or empty write. It also reports whether close succeeded, so the caller knows whether the line reached the file. On Windows a plain std::ofstream in append mode is enough. Whatever currently writes the log with logDirPrefix has to move to these helpers, and the header comments need to describe the new locations.

For the instruction file I keep the name userInstructionFile but delegate to userInstructionFileIn(programDir) so tests can supply a directory. It prefers CA/README.txt beside the program (portable copies and Windows), then ../share/orvelcertutil/CA/README.txt. If neither exists it returns the path beside the program, so error messages keep naming the familiar place. proposedCertDirectoryFor(programDir, homeDir) uses the same two probes to tell an installation apart. If the program is installed, or its directory is not writable, it proposes homeDir/OrvelCertUtil/cert. Otherwise it proposes "cert" beside the program. The folder is created when missing, and a failure to create it stays silent, because this is only a proposal. A programDir that does not exist is returned unchanged, so nothing gets created somewhere unexpected.

The record store probably checks ownership and mode when it reads records back, through the new SafeFile reading routines. Its tests therefore need to write their fixture files owner-only, and that needs checking across the existing record tests. The other uses of the old paths need a look as well.

Tests should pin the state directory for three cases: XDG_STATE_HOME set to an absolute path, unset, and relative. Each should run with HOME forced to a known value and the original environment restored afterwards. userInstructionFileIn should be checked with temporary directories holding the README beside the program, under share, in both places, and in neither. proposedCertDirectoryFor should cover a writable portable directory, an installed layout, and a directory that does not exist. Where practical, appendToLog should be shown to refuse a symbolic link and a non-regular file, and to create the log with mode 0600.